Looking up a child by name is slower than it needs to be in folders that hold a few subfolders followed by many files. Before the search by name, the lookup finds where the subfolders end by probing entries across the whole sorted range, and each entry it touches costs a memory wait. Lookups should touch fewer children in that common case and still find every child correctly.

Right now find_in finds files_begin with std::partition_point over everything from begin to sorted_end, checking is_folder. That is a binary search, so its first probe lands in the middle of the children. In a typical folder the middle is deep in the files, and every probe dereferences an InplaceRef, which is a wait for memory. Since the boundary is usually near the front, I want to search outward from the start instead: look at one child, then step forward by doubling distances while the child at the end of each step is still a folder. Then I finish with partition_point inside the last window, capped at end. Everything before the moving begin is known to be a folder, so the result matches the old one. An empty range gives a zero-length window and returns begin.

The doubling loop has off-by-one risk at the step edges. So the test should cover folder counts of 0 through 5, 7, 8, 9, 16, 17 and 40, each with zero, one or six files after the folders. For every case, every name should be found, child_folder_time should tell folders from files, and a missing name should not be found.